Every diagnostic the tools print today reads the same. An operator or a log filter cannot tell a message that means the import failed from one that only reports something left alone, such as a file held back. When a source file is missing, unreachable, not a regular file, or cannot be moved to its work file, the message should clearly say it is an error. Milder notices elsewhere should say they are warnings. That way, whoever reads the output, or alerts on it, can see what needs action at a glance.

Right now each failure in the source-to-work-file handling goes through plain `diagnose` with a format string and nothing else. `diagnoseMissingSource` reports the missing source along with the working directory. It then adds a second line when the work file from an earlier run is still there. `sourceMayMove` reports an unreachable source with `strerror(errno)`, and a source that is a directory or a device, pipe or socket. `sourceWouldMove` reports a folder that lacks write or search access. `moveToWorkFile` reports a failed `rename`. None of these says how serious it is, so they look exactly like the informational notes elsewhere in the project.

The plan is to have every call state its level explicitly through `diagnoseAt` with a `Severity`. A prefix in the text, or a guess inside `diagnose` based on the wording, would not do that. This matches the other files being converted. Refusals like `refuseRun` and the "matches no [file ...] section" notice become warnings there, while genuine failures become errors. Choosing per call site keeps the decision where the meaning is known.

In this file every message is an error, because each one sits on a path that returns false or stops the move. The hint about the leftover work file is the one I weighed. It reads like advice. But it explains the same failure as the line before it, so it gets the same `Severity::Error`, and a filter on level will not split the pair. `sourceWouldMove` only checks whether a move would succeed, but a refusal there still stops the run, so it is an error too. The message texts and arguments stay unchanged. Only the call and its wrapping change.

I still need to look at how `diagnoseAt` renders the level and whether plain `diagnose` remains for callers that are not converted. If it stays, it probably needs a defined default level. A test should drive each branch and check the reported level: a missing source with and without a leftover work file, a non-ENOENT `stat` failure, a directory or device as the source, a folder without write access, and a `rename` failure. Each should report at error level with its text unchanged, and the leftover-work-file hint should report at the same level as the line it follows.